Several sources in the app and its tests no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies and one-line loop bodies, and an unsorted include list. Bring them back in line so a format check passes cleanly and later diffs stay small.

In the JoystickKeyDialog constructor, the call that adds the numbered "%1:" label to buttonGrid runs past the column limit. This seems to be the only offending spot in this file. The same drift appears elsewhere. Short function bodies such as helpText, programIcon, hexAddress and SettingsSheet's destructor and dialog() sit on one line where the style wants a block. Single-statement loop bodies share a line with the for. In one test file, QContextMenuEvent is out of alphabetical order among the includes. I am simply reflowing to match the formatter, probably clang-format, so the code reads as it would after a fresh run.

For the label call, I wrap after the row argument and leave the column 0 on the next line, aligned with the open parenthesis. I could restructure it with a local label variable, but that would be a code change rather than a format fix. Behaviour must stay identical. The existing tests, such as the one checking that all 12 lists are disabled without a joystick, should still pass unchanged.